When the program or its engines run under a file-size limit (`ulimit -f`), any write past that limit kills them with SIGXFSZ. Such a write should instead fail like a full disk. A start whose engine link cannot be made under the limit should say why and exit cleanly, not die from a signal.

Right now nothing handles SIGXFSZ. Its default action ends the process, so a save or grab that grows a file past `ulimit -f` kills the main program or an engine without a word. The place to change this is the platform header, which already holds process-wide helpers like `end_with_parent`. I want one call that ignores SIGXFSZ. After that, the write returns EFBIG, which the existing write paths can report like a full disk. Because an ignored signal stays ignored across exec, programs started later inherit it. I still call it in `run_program` and in each engine's `main`, so every entry point except the first engine's `--send` path, which returns before the call, is covered no matter how it is launched.

The engine link lives in shared memory, and the same limit bounds that memory. Under a tiny limit, the start could play nothing. So I also add a way to read the limit, returning 0 when there is none (RLIM_INFINITY) or when `getrlimit` fails. The start-up failure message can then name the byte count. That needs `<cstdint>` for the return type.

Tests should pin down three things. A 16384-byte limit ends with code 1 and the exact "under the file-size limit" text, not a signal. An add that grows a list past the limit is told like a full disk and leaves the list file untouched. The test harness therefore needs a way to pass a limit to the child it starts.